Several grid header views draw their section faces by hand with the same steps: a button-coloured fill and a dark rule down the right edge and along the bottom. The two-line title header repeats that drawing inline. It should share the one common header look, so that every data grid header stays identical and any future change to that look happens in one place.

Today TwoLineTitles::paintSection fills the rect with the palette's Button colour, sets the pen to Dark, and draws lines from topRight to bottomRight and from bottomLeft to bottomRight. Only after that does it check the logical index and draw the caption. DBGridIndicator in the grid code has the same four calls. A shared helper, paintHeaderSection, is being declared in the grid header and defined next to displayTextOf. I will replace the inline block here with a call to it, passing *p, rect and the palette. I keep pal as a local because the later caption drawing probably still reads it.

The order of operations has to stay the same. The face is still painted before the early return for an out-of-range logical index, so sections without a column still get the background and rules. The helper takes a painter reference, so dereferencing p is enough. This file has to see the declaration through its include of the grid header, and that is worth checking. A rendering test should confirm that the fill colour and the right and bottom rules match between this header and the indicator.